The C++ sources do not match the project's formatter style. Some lines run past the column limit, trailing-comment spacing is inconsistent, and at least one include block is out of order. Bring the code in line with the formatter so formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on `AssetResponse::bytes` and `csp` are padded with extra spaces instead of the single separating gap a formatter uses. The `std::function` type of `check_open_url` is one long line that goes past the column limit. Other sources have the same problems: long calls and initializer lists, the `kKeys` table with uneven alignment, and `common/text.hpp` included after the upload header when it should sort before it. The cause is probably code written or edited without running the formatter, so the files have drifted from what it would produce.

The fix is to run the formatter over every affected file rather than hand-wrap lines, so the output is exactly what a format check expects. Nothing should change semantically: types, signatures, the `check_open_url` contract, header values and include contents all stay the same, and only whitespace, line breaks and include order move. The include reordering is the one part worth a second look, because it could matter if a header depends on earlier includes. A build plus a clean formatter dry-run is the useful check here, with no behavioral test needed.